The paid-sale page's e-barimt screen is tested only on the strings it holds, not on what the user actually sees. The "registered" message must show every line within its narrow column, wrapped and not clipped. The app bar's "Баримт хэвлэх" print action must read on a single line, not broken or cut. The tests should pin both down so a layout regression fails them.

Today the test checks the registration line's text against "5317878 дугаартай Келваро Демо ХХК танд\n" plus the amount and "₮ и-баримт бүртгэгдлээ". That string can match while the widget shows only its first line or cuts off the tail. Likewise, the print action is checked only through isVisibleTo, so a bar that squeezes it into two lines would pass. I want the checks to read the rendered layout. I'll use the shared textFaults helper, which other widget tests are also starting to use, and each text's visibleLines. The message is laid out in 200 px with an embedded newline, so it should wrap to more than two visible lines. I run textFaults on the line's parentWidget so that clipping by its container is also caught.

For the print button, I call KitWindow::settle() first so the app bar has finished its layout. Only when the action is shown do I compare titleView()->visibleLines() with exactly one entry, "Баримт хэвлэх", and expect textFaults(print) to be empty. The hidden case has no layout to judge, so it keeps only its existing visibility checks, including the one on the refresh button.